Before any image is loaded, the viewer's main window is plain black. It looks dead or broken to someone opening it for the first time. The empty window should show the same background colour that surrounds a picture, so it is clear from the start that the viewer is running.

Right now `choose_paint_path` returns `PaintPath::clear_black` when there is no current image, and the GL stage clears to `paint_clear_black` and swaps. Black is also what an undrawn GL window looks like, so the user cannot tell a working empty viewer from a stuck one. The fix is to clear to `paint_clear_background` in that case, the colour already used around an image. I am renaming the path to `background_only` so the name says what it draws. I am not adding a new colour constant. `paint_clear_black` stays, but only for the off-screen target before its pass, and the comments in the header should say that.

The unit test table for this path needs the new enum name for both no-image cases, code 0 and `PAINT_TRANSITION_LAYERS` with layers. The X-level test that checks the empty window must now expect the background's brightness instead of zero. A separate, related problem is that GL draws outside GTK, so a restored or uncovered window can stay black. Forwarding Expose and Map events as `WM_PAINT` covers that case, and a new test unmaps and then maps the client window to check it.